The send chain and the playback ring each carry their own copy of the same shutdown loop. The loop unprepares every wave buffer, resets the device and retries while a buffer is still held, then closes the device. The duplicated copies can drift apart. Both close paths should share one implementation with the same behaviour.

Today SendChain::close walks headers_ and calls unprepareHeader on each one. While that returns WaveStillPlaying, it calls input_.reset() and sleeps stillBusyRetryMs (50 ms) on clock_, then asks again. After the last header it closes input_. PlaybackRing::close does exactly the same against output_, with its own private copy of the constant. The only real difference is the device type, so I want one helper in a shared voice/device_buffers header. It takes the device, the header collection and the clock, and both classes call it. That helper then owns the retry constant, and the per-file stillBusyRetryMs definitions go away.

I'd rather not push this into a common base class. That would tie together two classes whose only shared part is shutdown. The helper probably needs to be a template, or to take a shared device interface, and I still need to check whether WaveInput and WaveOutput have a common base. A test should pin down the existing behaviour with a fake device and clock. A header that reports still-playing twice gets two resets and two 50 ms sleeps before it is unprepared. Close is called exactly once, after every header.